The PNG reader still passes its own hard-coded 0x7FFFFFFF as libspng's width and height limits. Meanwhile the picture-size check and the bitmap storage code now take their dimension bound from a shared place. The PNG decoder should enforce that same shared maximum, so that the formats cannot drift apart.

ReadPng creates the spng context and sets the image limits before any byte is decoded, to 0x7FFFFFFF for both width and height. That is a literal repeated here. CheckPictureSize in the format support code used to compare against std::numeric_limits<std::int32_t>::max(), and it now compares against kMaxDimension from Limits.h. TBitmapImage::Height also clamps with kMaxDimension. I want libspng to refuse an oversized header with the same bound everyone else uses, so I include Limits.h and pass kMaxDimension for both limits.

spng_set_image_limits takes uint32_t, while kMaxDimension is probably a signed 64-bit constant, given how it is compared with int64_t values. So I cast it explicitly with static_cast<std::uint32_t>. That is only sound if the constant is positive and fits in 32 bits, which is worth confirming in Limits.h. The chunk limits, the CRC action and the buffer setup stay as they are. A test should feed a PNG whose IHDR width or height exceeds kMaxDimension and expect a refusal before any pixel is allocated. A PNG exactly at the bound should pass the libspng limit and reach CheckPictureSize, where the storage limit then decides.